The CLI test for missing files also checks how the tool refuses a file it may not read. That check depends on the user not being root, on permission bits and on the system's wording of the error. The CLI test should cover only how missing files and folders are named. Refusals belong with the file-layer tests.

Today MissingFilesAreNamed first checks the "cannot open" message for a folder. Then, outside Windows and only when geteuid() is not 0, it saves locked.dat and leaves it only the WriteOwner permission. It runs check on that file and expects exit status 2 and "Permission denied" somewhere in stderr. That tail tests the system's refusal, not the CLI's naming of files. Its comment already sends the Windows side of that job to the file layer's tests. With file access moving behind the storage and format code, the wording of a refused open is probably that layer's business. So I drop the block instead of loosening it to an exit-code check, which would still skip under root and still duplicate lower tests.

The folder comparison stays as it is. After the block goes, I still need to check whether the POSIX include for geteuid and the _WIN32 guard have any other users in this file. I also need to confirm that a file-layer test really covers an unreadable file on POSIX. The test that remains should pin the exact "cannot open" text for a path that is missing or is a folder.